The panes currently reach straight into the document's public model, animation, selection, hidden and frame fields and write to them, then call the update routine themselves with a raw integer hint. Nothing stops a pane from leaving the per-section flag lists out of step with the model's sections, so every reader guards its indexes on its own. The document should own its state and keep it consistent. Panes should only read it and ask for changes, and should hear about changes by subscribing. The picture views need to move to this model without any change in how clicking to select behaves.

The view base class reads the document's members directly: `doc->model`, `doc->animation`, `doc->current_frame`, `doc->selected` and `doc->hidden`. It does this when it redraws canvases, when it hit-tests and when it fits the view. In `select_at` it takes a mutable reference to `doc->selected` and edits the flags itself, then calls `doc->UpdateAllViews(nullptr, HINT_SELECTION)`. `OnUpdate(View*, int, const void*)` sets `needs_redraw_` when the hint is `HINT_ALL` or when `(hint & 31) != 0`. That magic mask silently decides which hints affect the picture.

The document is becoming a QObject. Its state moves behind const accessors and setters that keep every flag list sized to the model's sections. `adopt` assigns `selected_` and `hidden_` from `model_.sections.size()`. `UpdateAllViews` now takes `UpdateHints` and emits `changed` and then `updates_finished`. The base class no longer reaches these views through the old View* dispatch, so the view has to subscribe. In the constructor, next to `add_view`, I connect `changed` to `OnUpdate` and `updates_finished` to `finish_updates`. `OnUpdate` takes `UpdateHints`. I replace `& 31` with a named `picture_hints` set, so the hints that need a redraw are stated rather than encoded as a bit count. Those hints need to cover what the old mask covered, and that is worth checking against the hint definitions. Every read switches to the accessors: `model()`, `animation()`, `current_frame()`, `selected()`, `hidden()`.

`select_at` is the main rewrite, because the view can no longer write the flags. The behaviour has to stay the same. A ctrl-click on empty space does nothing. A ctrl-click on a section adds it through `set_selected(hit, true)`. The document already knows whether that changes anything, so I expect it to stay quiet when the flag was already set. That matches the old early return, but I need to confirm it in the setter. A plain click replaces the whole selection. I build a vector of `section_count()` zeros, set the hit index if there is one, and hand it to `set_selection`. It reports whether anything changed. Clicking empty space clears the selection and announces only if something had been selected, as before. The old code always announced a plain click on a section, even when that section was already the only one selected. So when `set_selection` reports no change and `hit >= 0`, I still call `UpdateAllViews(HINT_SELECTION)` to keep that behaviour.

The old `index >= selected.size()` guard goes away. It relied on the flags and the model disagreeing, and `adopt` now sizes everything from `model_.sections`. Writing `only[hit]` still assumes `pick_section` only returns indices of the model's sections. That is probably true, but it needs a look. The bar makes the same assumption in `flag_set`, which has dropped its bounds check.

Other code has to follow. The bar already connects to `changed`. Any other pane or command that touched the old fields or the old `UpdateAllViews` signature needs converting. `finish_updates` must be a slot-compatible member with no parameters. The header's `OnUpdate` declaration has to change too.

Tests should cover these cases. A plain click on a section leaves only that section selected and always produces one `HINT_SELECTION` notification. A plain click on empty space clears the selection and notifies only if something was selected. A ctrl-click on empty space changes nothing. A ctrl-click on an unselected section adds it. A hint outside the picture set does not mark the view for redraw, and `HINT_ALL` always does.